The shell tree and shell list context menus show commands, but highlighting an entry tells the application nothing. The control's popup-hint handler, OnPopupHint, is never called while the menu is open, so a status bar cannot show what the highlighted command does. Each command should carry a short help text. The handler should receive that text as entries are highlighted, and an empty string once the menu closes.

Today ShowShellMenu takes an owner, a global position and the commands. Each command is only a verb and a caption, so the menu has no descriptions to give anyone, and nothing reaches OnPopupHint. I am adding a Help string to TScShellMenuCommand and an optional callback parameter, TScShPopupHintEvent, to ShowShellMenu. The callback takes a const std::string& and defaults to empty, so existing callers still compile. I keep the menu code free of the control types, rather than passing the tree or list in, because the shell menu module should not know about OnPopupHint. The callers in TScCustomShellTree::NodeContextMenu and TScCustomShellList::ItemContextMenu wrap the forwarding in a lambda that checks OnPopupHint and passes `this`. The implementation probably connects to the menu's hovered signal and reports the action's help text. It has to report "" when the menu closes or nothing is highlighted, so a status bar does not keep a stale hint. It must also skip the call when the callback is empty.

ShellMenuCommands must now fill in Help for each verb. The test's expected text for copy is "Copies the selected items to the clipboard.". The test opens the tree's menu with a synthetic context-menu event and highlights &Copy from a zero-delay timer before closing the menu. It should pin down two things: the first hint received is the copy help text, and the last is "".